Today the program can only validate a damaged database file. It cannot rebuild one by backing it up and restoring it into a new file. The rebuild should run on the same terms as validation: for TCP on the server with the server's paths, and outside this process so that an engine crash does not end the program. Any failure should be reported as an error.

Today TDM::ValidateDatabase fills a TValidationTarget by hand from the connection settings, the protocol, the host and the file. It then runs the engine's repair action in a separate helper program through ValidateDatabaseApart. That helper accepts only "tcp|local HOST DATABASE-FILE". TFbService knows only the validate action. A rebuild by backup and restore carries the same risk of crashing on a damaged file, so it belongs in the same helper rather than in this process. I declare TDM::RebuildDatabase next to ValidateDatabase, taking the backup and new file paths as server-side paths when protocol is 0. It throws instead of returning a verdict, because a rebuild that half works is not usable.

To avoid copying the target setup, I move it into a shared local FillTarget. The helper runner is generalised to take mode words in front of the target arguments and extra files after them. The helper parses a rebuild mode that needs two more arguments. Its signal messages become neutral ("the work on …") because they now cover both jobs. TFbService gains BackupDatabase and RestoreDatabase on top of a common RunAction. The backup has to be verbose, or reading its lines would return before the backup is complete. The restore must never replace an existing file.

Tests should check that the restore refuses an existing newFile, and that a crash or failure in the helper surfaces as an exception. They should also check that the local protocol passes an empty host.